When the service runs and another process keeps the TRAVIK database locked through a whole processing run, nothing gets stored. Each write waits out the busy timeout and gives up, and the only trace of this is the activity log. An operator watching the service's standard error sees nothing wrong while trace files go unstored. The service should say so once when such a lockout begins, naming the database and suggesting that whatever holds it or its -shm file be ended. It should say once more when a run stores again. It should not repeat itself on every cycle, and it should not speak up for brief contention that still lets some writes through.

Today processLogs resets databaseUnwritable at the start of a run. handleError sees kDatabaseLocked only to honour a stop request. Nothing records that a run met a held lock, and nothing tells apart a run that stored nothing from one that only waited now and then. I need two facts per run. The first is whether a lock past the busy timeout happened, which I get by having handleError set a databaseLocked flag that processLogs clears at the start. The second is whether anything committed at all. A counter of commits on the Connection, fed by SQLite's commit hook and kept on the heap so the hook's pointer survives close and reopen, lets me read it at the start and at the end and compare.

A run is locked out only when both hold: databaseLocked is set and the commit count did not move. A separate databaseLockedOut flag on Program remembers the last state, so standard error hears only about transitions: once into the lockout and once out of it. This applies only when runningAsService, since the console has its own read-only handling. The test should hold the lock through two runs, release it, run twice more, and expect exactly two lines, the first naming the database path and the second saying it is no longer locked.